Exporting the Flex alone can currently be reached two ways: through the full save, which checks that every slot still fits the range its file gave, and through a separate public entry that skips that check. There is also a second writing path, where an export's file is begun while the document is still being read. Exports should go through one save path that always opens its own file and always applies the stale-slot policy.

Today the header exposes exportFlex, which finalises slot 1's bytes and writes them without consulting staleSlotStatus. A caller who uses it directly never hears that the Flex moved off its file's range. SaveOptions also carries an EarlyExport pointer. When that pointer is set and active, exportFlexTo writes through a file begun during the read instead of opening one at the path. That second branch has its own completion and read-back handling. It is reached when the reader lays data through a LaidDataWatch and readAndCheck's ShxSplit options, or when a caller lays data into an EarlyExport directly as the safe-save test does, so it adds complexity throughout the save and read code.

I'm dropping the early file entirely. The early member and its forward declaration leave SaveOptions, and the public exportFlex declaration goes away. The function itself stays in the implementation as an internal helper that always opens the output at the path, and saveToFile calls it after the stale check. The reader side loses the watch and split parameters too. The safe-save tests lose their begun-early case and probably reach the Flex export through a test seam now, which still needs a look. The key test to pin down is that a Flex moved so it ends on the image's last byte is still exported, but the call reports AddressRange rather than None.